The default CarPlay alert shown when no route to a chosen place can be found always reads "No route found" in English, whatever language the driver uses. It should appear in the driver's language, with English kept as the fallback, so non-English users understand why routing failed.

Today `alertForFailedRouteFetch` in `CarPlayManagerDelegate` returns a `CarPlayAlert` built from the hard-coded literal "No route found". Delegates that don't override it show that English string to every driver. The `reason` parameter is ignored here. I'm not using it because it is probably a technical message and not text meant for the driver. The navigation kit already has a localization header, so I include it and wrap the text in `localizedText` with a key, "car_alert_no_route", and the existing English text as the default. A missing translation then looks the same as now.

Subclasses that override the method are unaffected. The string table probably needs the new key added, and that still needs a look. A test should check that the default returns the localized value when an entry exists, and the English fallback when it doesn't.